The configuration check (--check-config) is misleading in several ways. When it meets a missing log directory it creates that directory, so a check changes the system. A [PORT] port value that is empty, not a number, or only partly digits gets silently read as some port, and the report does not say where the number came from. An agent ini that cannot be read, such as a FIFO, quietly falls back to defaults. I want the check to create nothing, to say where the port came from and what is wrong with the value, and to report an unreadable ini file as a problem.

Today AgentConfig::load() reads the agent ini through IniFile::load(agentIniPath). The port comes from ini.readInt("PORT", "port", 10012), cast straight to int. Afterwards, if logsDir does not exist, load calls createDirectories and throws "Cannot create LogFile Directory." when that fails. The check report uses the same load() as the agent. So a plain check creates the log directory as a side effect. It also cannot tell "port 10012 because the key is missing" apart from "port 10012 because the value is garbage". An unreadable ini looks the same as a missing one, because load returns an empty IniFile either way.

For the directory, I give load a LogDirectory argument. Create stays the default, so the agent's existing callers behave the same. CheckOnly asks canCreateDirectories instead of making the directory. The condition keeps the same throw when the directory could not be used, so the check still reports the failure the agent would hit. Putting this inside load, rather than skipping the directory logic in the checker, keeps the one place that decides what counts as a usable log directory.

For the port, I keep the value exactly as the profile functions read it: readInt with the 10012 default. A rejection would change how the running agent behaves. What I add is portText, an optional holding the raw string when hasKey says the key exists, so the report can explain the number. A small classifier sorts the text into Whole (optional sign then only digits), Empty, LeadingDigits (digits followed by other characters), or NotANumber (no digit after the optional sign). From that, describePort gives the source of the number for the port line, and portProblem gives a problem text for every case except Whole and unset. For LeadingDigits the message quotes the resulting port via std::to_string(port). I also clamp readInt's long result into the int range before the cast. A huge value then stays out of range, and the existing 1..65535 check flags it instead of the value wrapping to some plausible port.

For the ini itself, I use the new IniFile::load overload with DEFAULT_MAX_BYTES and an error out-parameter, and I store the message in iniProblem. That overload only fills the message when the read is refused, so a missing file still yields an empty message and plain defaults. The header comment for getIniProblem should say that.

Other places need changes too. The checker passes CheckOnly, adds the port description and problem, and reports iniProblem. The header gains the enum, the default argument, portText, iniProblem, and the three accessors; it needs <optional>. In this file I need <algorithm> for std::clamp and <limits>. The log line should probably use describePort too, but that needs a look at the startup code.

Tests should pin down the following. CheckOnly leaves a missing logs directory absent, and load still succeeds when the directory could be created. Create still creates the directory. For the port: unset gives 10012 with no problem; "" gives the empty problem; "abc" and "+" give not a number; "123x" gives port 123 with the leading-digits text; "-5" counts as whole and is then out of range; and a value beyond the int range clamps and is reported out of range. A FIFO ini gives a non-empty iniProblem and default settings, and a missing ini gives none.